The connection settings screen offers no way to say where the send listener listens or which networks it serves. Those values sit in the network settings, but the only way to change them is to edit the store by hand. A bad entry there can keep the program from starting. The Internet tab should show the listen address and the allowed networks, and "Update Settings" should save them with the other flags. When an entry does not parse, the user should get an error box that names it, and nothing should be saved.

Today `read()` copies only `parallelRequests` out of `NetworkSettings::load`. `updateSettings` takes the five port flags, the Internet flag and the parallel request count. Inside its try block it loads `NetworkSettings`, sets `parallelRequests` and saves. The listener's address and networks are never read into the screen state and never written from it. The state needs a listener part filled from the same loaded `NetworkSettings`, and `updateSettings` needs a way to receive the two fields.

I make the new parameter an optional with a `std::nullopt` default, so existing callers keep working and leave the stored fields alone. When the fields are given, I trim them and check them before anything is written. I do the check with `NetworkSettings::listener(&why)`, the same parse the listener uses at startup, rather than a separate check of my own. That way whatever gets saved is exactly what startup will accept. On failure I show `why` in an exclamation box and return false before the port flags are touched, so nothing is saved at all. The write then loads the stored row, changes only `parallelRequests` and, when given, the two listener fields, and saves it. The other columns, such as the listener port and gateway host, keep their values.

Tests should check several things. A bad network such as a /33, or a host name given as the address, produces the exact error text, an Exclamation icon and no change to the port flags or stored fields. Padded input is saved trimmed. Untouched columns remain as they were, and a reload shows the new values. The window still needs its two line edits, enabled whether or not Internet SMS is on.